When a button is bound to an action with its text shown only as a hint, the button's tooltip is the action's text with the mnemonic stripped, not the action's own tooltip. Actions with their own hint, such as the tray's "Minimize to tray", lose it. The caption-less button should show the same hint a captioned one would.

At present, when there is no caption, TButtonEx::syncFromAction takes m_action->text(), strips the '&' mnemonic, and uses the result as both tooltip and accessible name. The captioned branch already uses m_action->toolTip(). The two branches therefore disagree for any action that sets a tooltip of its own. I'll read the hint from toolTip() in both branches. That is probably what Qt returns anyway for most actions, since QAction derives a tooltip from its text. I won't special-case actions that have a tooltip set, because one source of truth keeps the two branches consistent. The accessible name follows the hint, so screen readers now say the longer text.

The existing glyph test uses "&Add files to list...". That can't tell the two sources apart well, so I'll switch it to an action with text "&Minimize" and tooltip "Minimize to tray", and assert that the button's toolTip equals the latter while its text stays empty. The translation-coverage check lists action hints, so it probably needs to skip hints that merely restate the text.